The report object and the print options dialog are bound to each other. The dialog installs its section choices into the report, and the report drives the preview. Which side dies first decides what the report falls back to, and anything that prints or exports has to prepare the report first. I want the preview to read the section choices itself when it shows, prints or exports, so the report no longer keeps that state.

Today TF_Print_Options takes the TF_Report and installs a section source on it. Its destructor puts initialReportSections back through a QPointer, and B_PreviewClick calls PreviewReport on the report, which emits previewReady to TF_Preview::showReport. Printing and exporting call PrepareReport and then generateReport. The state lives in the report, and the teardown order between the dialog and the report matters, which is fragile. I'll make TF_Preview hold const references to both the report and the options. A private generateReport() calls m_report.generate(m_options.sections()) for the preview, print and export. The dialog only emits previewRequested.

In the main window, the print options now have to be constructed before the preview, because the preview takes a reference to them. The benchmark main needs the same reordering. A test should check that the ticked boxes are the sections used at preview, print and export time, read at that moment.